The emulated console's sound pipeline and emulator thread run on process-wide singletons. There is one global mix state, one global block and one global voice, and the test console is started once per process. Because of this, tests have to reset shared state by hand, some need a process of their own, and the voice-paced test cannot own its own audio device. I want each console to be its own object, with the host side kept separate. A test should then be able to build a console, a voice and a clock of its own and run them together.

Today the voice-paced test calls console_test::StartTestConsole() and builds an EmulatorThread with no arguments. That thread is paced by the global voice clock, and the test checks audioVoice()->GetState() for Playing and then Paused. It depends on whatever global pipeline the process already built. The other tests show the same problem. The pipeline test clears the SDL queue and resets audioMix and audioBlock() before every test. One of its tests even needs a chip pointer that no earlier test has set. The cause is global state inside the console code.

I am moving the host pieces (emulator thread, emulation clock, voice) into a host layer. The console then gets its sound sink through a ConsoleHost of callbacks plus a context pointer, and the thread takes a Console and a clock. I could keep the globals and just add more reset helpers, but that would still leave one device per process.

For this test I set SDL_AUDIODRIVER to dummy myself, since there is no shared setup that does it any more. I create a ConsoleVoice and a VoiceClock over it. The sink is a captureless lambda that casts the context back to ConsoleVoice and calls Submit. The console comes from MakeTestConsole, and the emulator runs on that console and clock. The assertions stay the same: at least 10 frames eventually, no more than 60 per second plus 5, the voice Playing while running and Paused after Pause, and no frames produced or consumed after the pause. The only difference is that they now read voice.GetVoice(). Declaration order matters here. The voice must outlive the console and the thread, so it has to be declared first.